The response code finds the ETag by scanning raw header lines with its own case-insensitive prefix matching, separate from how headers are read elsewhere. Extracting the ETag should follow the shared header-lookup rules, so header parsing is consistent and maintained in one place.

Today OrvRCResponse::etag walks headerLines itself, using a file-local startsWithNoCase helper. It clears the result whenever a line starts with "HTTP/", since that begins a new header block. It trims the text after "etag:" and keeps the last value that passes isValidEtag. This duplicates header parsing that probably already lives in OrvHttpClient. I will call OrvHttpClient::headerValues(headerLines, "ETag") instead. The loop then keeps its last-valid-wins rule, moving the string into found. With no remaining users, startsWithNoCase can go.

I still need to confirm that headerValues gives the same results as the old scan. It should match the name without regard to case, trim whitespace around the value, and return values only from the final header block after a redirect or an interim response. If it does not reset on "HTTP/" lines, a stale ETag from an earlier block could leak through. Tests should cover several blocks where only the first has an ETag, mixed-case header names, padded values, and an invalid ETag following a valid one.